When root converts a schematic that belongs to another user, the converted file comes back owned by root, not by the user who owned it. A private file (mode 0600) can also be opened by others for a short time: its replacement is created with looser permissions and receives its contents before the original mode is applied. The converted file should keep the original's owner, group and mode, the way sed -i handles it. Until the file has that owner and mode, nobody but its creator should be able to open it. This should hold whether or not backups are kept.

Today the engine writes the result into a new file created through CreateNew and then replaces the input with it. On POSIX that file is opened with mode 0666, so apart from the umask it is open to others. It is owned by whoever runs the conversion. SetMode copies the permission bits afterwards, but FileInfo has no owner or group, so nothing can carry those over. When root converts nobody's 0600 schematic, the result is root's. For a short time the new file may also be readable by others.

My plan is to add owner and group to FileInfo and fill them in Describe from st_uid and st_gid. I will add a Platform::SetOwner that works on the open handle. On POSIX it calls fchown. On EPERM it retries with only the group, as sed -i does, and treats a refusal for lack of rights as no failure, because an ordinary user cannot give a file away. CreateNew changes to mode 0600, so the file stays private until it has its owner and mode. On Windows a new file takes its rights from its folder, so SetOwner there does nothing and returns true. MemoryPlatform has to store owner and group and report them. FaultyPlatform gets a kSetOwner call that fails with EIO. The engine then needs to call SetOwner before it writes any contents into the temporary file; I still need to check the order in its write path.

The test runs on the real file system. It makes a 0600 file owned by kNobody and kNogroup and converts it both with and without backups. It then checks the final uid, gid and mode, and that the conversion reports no errors. A wrapper around PlatformWrapper calls QueryOpen at the first Write. That pins down that owner and mode were already in place before any contents reached the file.